The test for datasets with different time-point counts only checks that the nine entries of the interaction matrix R are finite. That would pass even if one block's solution landed in another block's slice of the stores. The test should pin R exactly, so that mixing up the blocks is caught.

In DatasetsWithDifferentTimePointCounts, the two blocks have 6 and 9 time points, and zero_counts is all zeros, so both state matrices have full rank. The test then only asserts that R has nine entries and that each is finite. A finite, wrong R still passes. That covers the failure this test exists for: a block writing into or reading from the wrong slice when the blocks differ in length. The fix is to compare R against the exact expected vector of nine doubles, bit for bit. I keep the time_point_counts and zero_counts checks as they are.

A tolerance check would be looser, and so would checking only residuals or symmetry. Exact equality pins the storage layout. It also pins the arithmetic path, which matters because the solver is now getting new non-finite checks, such as the J0 particular-solution refusal in the pathological tests. If exact doubles turn out to be fragile across platforms or compilers, that needs a look, but the solver is probably deterministic here.